The page number box in the PDF viewer can't take keyboard focus, so a user can't click it and type a page number to jump there. It should take focus on a click, so that typing a number moves the view to that page.

The form test pins sbxPageNumber's focusPolicy to Qt::NoFocus, so the form probably sets it that way. A spin box that never gets focus can't be typed into, and its editingFinished connection, which should drive the jump, never fires from typing. The box has no buttons and a fixed width, so typing is the only sensible way to use it. I'm choosing ClickFocus rather than StrongFocus so that Tab moves past it as before. A click is the clear sign that the user wants to enter a number.

The form file needs the same policy, and the test row changes from NoFocus to ClickFocus. Its alignment and button symbols rows stay as they are. The private class already reconnects editingFinished to a handler for the edited box. A navigation test for typing a page number should check that clicking, typing a number and pressing Enter scrolls to that page.